While Install waits for another run of the same user to end, the operator cannot reliably leave with the Exit button. The other run may take long or never end, so Exit, Esc and the window's close button should all end the wait with nothing installed. Once the install itself has started, Exit must not cut it off half-way.

KeepWaiting currently sets the step text and calls ShowNow. Its comment promises that Exit and interrupts end the wait, but the test only closes the window and never presses Exit. Probably Exit stays disabled from when Install was clicked, and ShowNow probably only keeps the window drawn rather than letting clicks through. To fix this, KeepWaiting enables m_exit and runs QCoreApplication::processEvents, so a click on Exit, Esc or the close button reaches the dialog and sets m_closeWhenDone before it returns. The opposite edge matters too: when the other run ends and the install begins, the first ShowStep has to disable m_exit again, so an install already under way cannot be interrupted part-way. I put that in ShowStep because every install step passes through it.

In the test, the case that leaves should first check that ExitButton is enabled, with a clear message if it is not. It should then click Exit instead of calling close(). That pins down that pressing Exit during the wait ends it and that nothing ends up under opt/velora-torvo. The header comment should name Exit as standing for the close button and interrupts. Whether the close-button and interrupt paths still work still needs a look.